Ordinary CPU memory accesses, meaning work RAM, cartridge space and anything below the OAM/I-O region while no OAM DMA holds the bus, still take the general memory handlers and their checks. This costs time in the emulator's hottest loop. They should run faster, with timing-sensitive behaviour left exactly as it is.

gbCpuRead and gbCpuWrite already split accesses in two. Addresses at 0xFE00 and above, and any access while the DMA test passes, go through the tick-adjusted timed path. Everything else falls through to gbReadMemory or gbWriteMemory. Those general handlers probably check again for conditions the caller has just ruled out, such as DMA bus conflicts and the high-page special cases, so the common path pays twice. The DMA test itself is written out in gbAccessNeedsTime as gbOamDmaSrcBusClass >= 0 && gbCycleCounter < gbOamDmaBlockUntil + 4. That exact window belongs with the DMA state, so I'll move it behind a named predicate, gbOamDmaMayHoldBus, and keep its meaning.

For the fall-through I'll call plain variants of the read and write handlers. These skip the checks this caller has already made and do only the mapping. I'd rather not make the general handlers cheaper in place, because other callers, such as the debugger or DMA code, probably still rely on their full checks. That needs confirming. The interrupt step is being split the same way, into an outer check and a ...Work body. Tests should cover reads and writes at 0xFDFF and 0xFE00, and accesses at the last cycle the DMA window covers and the one after. Both must match the results from before.